Loading a saved frame state accepts any finite value for the clock fields. A corrupt or hostile save can therefore hold huge or negative clock values, and later integer conversions of those values overflow. Loading should reject clock values outside a plausible range instead of passing them on.

At the moment, load_frame_state checks that ireloj lies in (0, 25] and ffps in [0, 100]. For freloj and virtual_reloj it only checks std::isfinite. A finite double such as 1e300 passes that check, and the clock values are probably converted to integers somewhere downstream. That conversion is undefined once the value exceeds the integer range. A negative virtual_reloj also makes no sense for a clock that only moves forward. My plan is to bound freloj strictly within plus or minus a large limit, and to require virtual_reloj to be at least 0 and below that same limit. I use 1e15 because it is far beyond any real runtime and still fits inside a 64-bit integer.

Written as range comparisons in the negated form, the checks also reject NaN, because every comparison with NaN is false. That means isfinite is no longer needed, and neither is the cmath include, as long as nothing else in the file uses it. That still needs a quick check. I leave freloj allowed to be negative because I am not sure it never is. Tests should cover these cases: NaN, infinity, 1e300, a negative virtual_reloj and the exact bound should each throw BadState("bad frame timing"), and ordinary values should still load.